In the source-document editor there is currently no way to import a prepared delivery. F9 should import the delivery's lines into a receipt of its own for the document's supplier. The document keeps its own numbering, and the editor closes with OK only when lines land in a document that has a number.

Today FormKeyDown in the editor handles Escape, F2, F4 and F8. The import from CIS_PRD (TDataImport::PodkladyImport) can only be started from elsewhere. I'll add F9 calling a public ImportClick. If Data->ImportRunning is set, it only lets the importer report that an import is already running. Otherwise it runs a private importDelivery through guarded, so store failures show up as "Osetreni vyjimky".

I won't pass NewDocument to the import as its numbering flag, because that would renumber the document itself. Instead I append a separate row in ffDodavky carrying HLA_ODB, HLA_NAC and HLA_DDO from the header, and hand the import a local flag. I post the receipt if the import numbered it and cancel it if not. ffDodavky is opened only if it was closed and is closed again afterwards, also on exceptions. DokladObsah is opened if needed. KeepDocument is set by comparing DokladObsah's row count before and after, and only when NewDocument is false.

A test should run F9 for both an unnumbered and a numbered document. It should check that NewDocument is unchanged, that KeepDocument follows the numbering, and that ffDodavky ends up closed. It should also pin down the receipt rows' supplier fields, the counter and the journal.